Published update sets need SHA-256 digests of each file, both as served and as installed, so that players holding update.pub can verify what they download. Today, writing or reading a gzip payload gives no way to hash the stored bytes on the way through.

GzipFileWriter and PayloadReader each wrap a file object built from the path only. The compressed bytes pass through that file and nowhere else, so a caller who wants the SHA-256 of the file as stored has to read it a second time. That wastes I/O on large payloads, both when publishing and when checking the server folder. The callers in the publishing and checking code do not yet hold a trust::Sha256Stream. I want each wrapper to take an optional digest pointer and pass it straight to its underlying file, which probably already accepts one. Doing it at the file layer, not in Read, means the gzip header bytes that the constructor peeks at get hashed as well.

The parameter defaults to nullptr in the header, so existing call sites keep compiling unchanged. The PayloadReader header also needs a note that the digest covers the whole file only after Read has returned 0. A test should check that the digest of a written file matches an independent hash of it. It should also check that reading an uncompressed payload to the end gives the hash of the raw bytes.